Choosing a computer club's captain during match setup still goes through two entries in the club-simulation seam, picking the team captain and finding the club captain. Every other match-day step is already recorded and answered through the step log. Tests therefore have to overwrite function pointers on the seam, and they cannot count the captain lookup or see what was asked. I want the captain pick and lookup handled like the other match-day steps, and the two seam entries gone, so tests stub and count them the same way.

Right now BuildMatchSetupTeam builds the squad list when it needs to. It then calls ClubSim.pickTeamCaptain() and ClubSim.findClubCaptain(club) and maps the result to a shirt with ShirtInRange over the starters. If there is no captain, or the captain is not a starter, it falls back to shirt 1. The seam struct carries both pointers, with stubs and connections in the seam setup file and no-op overrides in QuietSeams. The test counts calls with Seam_CountCalls("PickTeamCaptain") and replaces findClubCaptain through the seam. This is an odd one out next to steps that already run through RunStep and AskStep with MatchDayStepProbe.

My plan is to call PickTeamCaptain through RunStep and FindClubCaptain through AskStep<int16_t>, passing {club} as the recorded arguments. That way the probe logs both and a test can answer the lookup. Calling the real functions directly would lose the ability to stub. Keeping the seam would leave two mechanisms for the same kind of step. The file needs the clubsim squad header for the direct calls. The seam struct fields, their stubs and Connect lines, and the QuietSeams overrides all go away. Other users of those pointers may still exist and need a look.

The test should answer FindClubCaptain with 103 and expect captain shirt 7, with PickTeamCaptain and FindClubCaptain each counted once. An answer of -1 should fall back to shirt 1. So should 104, which is a player who does not start. HumanChoices.cornerTaker should stay -1 for a computer club.